The guide-shots tool rewrites the user guide's pictures only when someone remembers to run it. When a window changes, its picture in the guide silently goes stale, and nothing in the test run notices. I want a way to run the tool so that it compares each window against its existing picture and fails with a non-zero exit, naming the pictures that differ and the command that regenerates them. Small anti-aliasing noise must not trip it. The guide should also gain a picture of the compose window, which it lacks today.

Today main takes one argument, the output directory, creates it with QDir().mkpath, builds a throwaway program folder, opens the windows and hands each grab to save. save converts the pixmap to an indexed 8-bit image with threshold dither and writes it as a PNG. Nothing ever reads those pictures back, so a window can change without anyone noticing that doc/guide/images no longer matches it.

The simplest check reuses the whole grabbing sequence and only swaps what save does. I add a checking flag, set when there are exactly three arguments and the first is --check, and take the directory from the last argument in both modes. In check mode I skip mkpath, because the pictures must already exist. save builds the same indexed image it would write and compares it against QImage(path) instead of writing it. Comparing the converted image, not the raw grab, matters: the file on disk went through the palette conversion, so the raw pixels would never match. Mismatches go into a list, and after all windows are done main prints one line to stderr naming them and the regenerate command, then returns 1. Collecting the mismatches rather than stopping at the first one tells the maintainer the full set in one run.

I considered asking for byte-identical PNGs, but encoder and font rendering details make that brittle. Comparing pixels after converting both images to RGB32 avoids palette-order differences. I allow a small share of differing pixels, kTolerance at 0.005 of the area, which absorbs a glyph rendered slightly differently but not a moved or new control. A size mismatch fails at once, and that also covers a missing picture: QImage of a nonexistent path is null, its size differs, and the name lands in the stale list, which is the right outcome for a newly added shot that was never generated.

The new compose picture follows the list-menu grab. I run the first List menu item through form.sRunMenuItem(Form1::Menu::List, 0), settle, and grab form.fComposer() if it returned a window. I guard against a null pointer so a missing composer skips the shot instead of crashing. In check mode, though, compose.png will be reported stale until I generate it, so I have to regenerate the pictures once and commit compose.png. This also needs the frmEdit header.

In setUpAccount the rules are currently written as brace-initialized five-field entries. I switch to rulelist::readRuleList with the stored text form of the same two rules. This probably keeps the tool independent of the rule type's layout and goes through the same parser the program uses. I should confirm that the string splits into exactly those two rules with empty fields in the right places.

The comment at the top must document the --check usage. The test run needs to call the tool with --check against doc/guide/images. That registration lives elsewhere and still needs a look, including whether the test environment renders fonts closely enough to the machine that made the pictures. To test this, a run straight after regeneration must pass, and a one-control change to a window must fail and name that picture. A wrong argument count must still return 2.